Laying out and drawing a memo with complex script text (Arabic, Indic and similar lines that need shaping) is slow. Each such line is measured and shaped while the text is wrapped, then measured and shaped again every time it is placed on a screen or printer. Shaping is the most expensive step of the layout, and the same line is reshaped at every size. Each line's measurement should be done once and reused for every device, at any size. The drawn and printed output must stay the same. A change of font or reading direction must still produce fresh results.

Today the device side rebuilds everything the measuring step already worked out. `DeviceRuns` recomputes the line's runs with `WithFallbacks(line.Text, LineRuns(index))`. `WysiwygAdvances` calls `MeasureWidths` again for the line, which repeats the fallback split and, for a shaped line, a full `ShapedWidths` pass. `DeviceFontAdvances` shapes the line once more at device pixel sizes. `PlaceShapedLine` calls `ShapeLine` yet again. So one Wysiwyg draw of a shaped line shapes it at least twice, on top of the shaping done during wrapping, and the results are thrown away each time.

The fix is to keep a measure with each laid-out line: its fallback-split runs, its 600-per-inch widths, and, for a shaped line, the shaped items in font units. HarfBuzz output in font units does not depend on size. A device can therefore scale those items with `ScaledItems` to its own pixel sizes instead of reshaping. The header and measuring side are getting a `LineMeasure`, a lazily filled `MeasuredLine(index)` and `ForgetMeasures`. In this file I route all the device paths through that cache.

One coupling matters most. The scaled items refer to spans by index, so the spans I build on the device must come from exactly the runs the measure was shaped with. That is why `DeviceRuns` has to take the runs from the measure whenever one exists. Under Wysiwyg it asks `MeasuredLine` outright, because `WysiwygAdvances` needs the widths anyway. Without Wysiwyg it uses the measure's runs only if one is already there, and otherwise falls back to `WithFallbacks`. It does not force a measure, because the device-font path has no other need for the 600-per-inch widths.

A new helper, `DeviceItems`, holds the choice in one place. If the line has a measure with shaped items, it scales them to the given spans. Otherwise it shapes with `ShapeLine`, using the line's levels and `FRTLReading`. Both `DeviceFontAdvances` and `PlaceShapedLine` use it. `DeviceFontAdvances` then derives per-character widths with `ShapedCharWidths` instead of calling `ShapedWidths`. `WysiwygAdvances` takes a reference to the cached widths rather than a freshly built vector.

Edge cases. The cache lives in a `mutable` member filled from const methods, so I still need to check whether layout and drawing can run on different threads, given the mutex already in the class. Invalidation has to cover everything the shaping depends on. Font changes and reading-direction changes are handled in `SetFont` and `SetOptions`. I should confirm that nothing else alters faces, levels or line text without rebuilding `FText`. Small-caps runs are scaled only in the widths, not in the shaped items, so widths and placement should stay consistent with before. Spans whose index falls outside the list are skipped by `ScaledItems`.

Tests should check several things. Placed glyph positions and advances for a shaped line, under both Wysiwyg and device-font modes, must match shaping directly at the device size. Drawing the same text at two scales must give results consistent with that. Changing the font or toggling RTL after layout must produce output that reflects the new settings, not stale measures. A line with fallback faces must keep its span indices aligned between measure and device.